When a payroll tool or a hand edit leaves a punch file (the daily export or the monthly file) without its final line end, or with only a carriage return and no line feed, the next punch is written straight onto the end of that last record. The two records become one broken line that readers of the file cannot parse. Each new punch should start on a line of its own, whatever state the file's ending is in. Existing line ends must be left as they are, and empty files should get just the punch line.

Right now appendDurably opens the file write-only with Append and Unbuffered. It seeks to the end with lseek to learn the size, then writes the line in a loop until it is all written, a call writes nothing, or an error other than EINTR occurs. It never looks at what the file already ends with, so a trailing "...;1" with no terminator gets the new record glued on. The fix is to open ReadWrite instead, and when the size is above zero, pread the last byte. If that byte is '\r', prepend only '\n'. If it is anything other than '\n', prepend "\r\n". A '\n' alone is left alone, because it is already a line end even if not CRLF, and I don't want to rewrite bytes the tool chose. Because the prefix goes into the same buffer the write loop sends, a partial failure is handled by the existing loop and there is no second write to clean up. A failed pread sets why, which skips the write entirely.

The test should run one loop over both the export file (TX0001202401151.TXT) and the monthly file. It should cover five cases: a file with no line end, one with a lone '\r', one ending in "\n" only, one ending in "\r\n", and an empty file. Each case checks that gravaascii reports Written and that both files hold exactly the expected bytes.